Long Polish form texts in the PIT page-drawing code are broken into several adjacent C++ string literals. Each printed line is therefore hard to read in the source and hard to compare with the official form wording. An example is the PIT/M note that spouses file a separate attachment. Each printed line, and each footnote text such as the B.1 and B.2 explanations, should sit in the source as one literal. What prints on the page must stay exactly the same.

In RysujPitM, the text drawn at y 2180 is written as two adjacent literals inside QStringLiteral. The first piece ends with "wspólnie z " and the second starts with "małżonkiem". The footnotes "1)" and "2)" in the objasnienia table are also split across two literals each. The compiler concatenates adjacent literals, so the rendered string is a single line either way. The split is only source formatting, probably from a column limit, and it hides what one call to w.text actually puts on the page. I am joining each group into one literal. Any other fix, such as a new helper or building the string at runtime, would change more code and could alter behaviour.

The joined strings must keep every character, including the trailing space that sits at each split point. Dropping it would glue "z" to "małżonkiem" or "(dzieci)" to "przysługuje". The literals that stay separate on purpose are separate w.text calls or separate array entries, one per printed line. Those must not be merged, because that would change the layout. The same cleanup is going into the PIT/DS, PIT/ZG and PIT/B drawing code. The formatter configuration probably needs a look so it does not re-split these lines. A test should compare the text each page writer receives before and after, or render the pages and diff them, to confirm nothing changes.